Batches that use T-SQL local variables or session values fail. Any reference to @name, and any use of @@IDENTITY, @@ROWCOUNT, @@TRANCOUNT, @@SPID, @@DBTS or @@ERROR, gives error 137 ("Must declare the scalar variable"). That holds even after a DECLARE. Ordinary scripts and stored procedures rely on these, so they should evaluate to real values inside the SQL that is run.

Right now GenExpr turns every Variable expression into error 137, so no batch that uses a variable can run. The parser is gaining DECLARE, SET and WHILE, assigns each distinct variable a slot, and adds a separate SessionValue kind for @@ names. The generator has to emit something the session can fill in at bind time. I don't want to inline literal values, because prepared statements are cached per statement and must survive the values changing between runs. So I'll give each variable its own numbered marker, placed after the batch's `?` parameters at parameterCount_ + paramIndex, and record the index in params_ as parameters already do. Session values get markers after the variables, indexed through a fixed order: IDENTITY 0, ROWCOUNT 1, TRANCOUNT 2, SPID 3. The session sets those counts through SetMarkers and binds each slot by its range.

@@DBTS needs no marker, since it can be read in SQL from the rowversion table. @@ERROR becomes the constant 0. Any other @@ name still raises 137. Tests should check that a declared variable binds its current value and that @@ROWCOUNT reflects the previous statement. They should also check that caller parameters still bind alongside variables, and that an unknown @@ name errors.